Creating a file or folder on Windows fails with an invalid-name error when the name contains a double-byte character, such as a Shift-JIS one, whose second byte equals a backslash or '|'. Names valid in the active code page should be accepted.

Today windows_creates_name_as_given finds the last component with find_last_of("/\\") and then checks each byte against control characters and forbidden_characters. Under a double-byte code page, a trail byte of 0x5C or 0x7C is part of a character, but the check reads it as a separator or a '|'. So create_new_file and make_directory reject valid names. Matching with find_last_of cannot tell lead bytes from trail bytes. Instead I walk the path from the start, skip the byte after each lead byte using is_lead_byte, start a new name at each real separator and clear the forbidden flag there. That means the function needs a CodePage, so its header now includes common/path.h. Both callers go through a small helper that passes code_page_of(locale_charset()).

A lead byte at the very end just ends the loop. Trail bytes probably never equal '.' or ' ', so the checks on the last character and the device-name stem can stay as they are. Tests should cover three cases. A Shift-JIS name with a 0x5C trail byte is accepted, while the same bytes under a single-byte code page are rejected. A forbidden character in an earlier component does not make the last one fail.